blowcount-cli computes the blow-count criterion and prints text or JSON, but it cannot produce the report that the window's print button makes. Anyone running it in a script or on a machine without a display has no way to get that document. The command line should be able to write the same report as a PDF file to a path the user names. It should exit with a failure, with a message on stderr, when there is nothing printable or the file cannot be written.

Today main parses the request, runs cli::calculate, writes plain text or JSON to stdout, flushes, and returns cli::exitStatus: 0 with no message, 1 with one, 2 on a usage error. The request will carry an optional pdfPath, set by the argument parser. After stdout is flushed, I write the report when a path was asked for, and return 1 if that fails. Otherwise the calculation's own status stands. I keep stdout first so the printed result is never lost because the PDF failed, and a failed flush still returns 2 before any PDF is tried.

The report content comes from cli::reportPage. It returns no page when the calculation has no printable result, which matches a tab that shows no print button. In that case I tell the user why on stderr instead of writing an empty file. The painting itself goes through cli::writeReportPdf, which loads a separate Qt module at run time. The CLI does not link Qt directly, so plain runs stay light. Any problem text it returns is printed with the program's prefix. The usage text, the arguments header and the JSON output (its "page" field) change alongside. Tests should check four things: a printable case writes a file and exits with the calculation's status; a non-printable case exits 1 and writes nothing; an unwritable path exits 1 with the message; and --pdf with no FILE is a usage error.